A frame the AAC decoder rejects can leave state behind that spoils the frames after it. For example, a garbled frame read as a 12-channel program config element makes later stereo frames decode into 12 channels with the first two silent. After a dropped frame, playback should recover fully. The class comment should say so.

Today AacPlayer::drop_frame counts the rejection, reports it when due, and plays silence on the native output, but it keeps the same decoder. Anything the rejected frame set up before failing persists: a program config element giving another channel layout, SBR signalling, or window shapes. The existing test even admits this, since window shape makes the decode exact only from the second frame on. The long-cast benchmark found bytes that look random, which libavcodec takes as a 12-channel, no-audio config, after which stereo frames come out in 12 channels and the first two are silent. So I recreate the decoder with AacDecoder::create() on every drop. The next frame then starts as the cast's first frame did, and the class comment should state this.

Trying to undo each kind of leftover state on its own would be fragile, so a full reset is the cleaner choice. AacDecoder::decode should also reject frames with more than two channels, because in such a layout the stereo pair need not be the first two outputs. That makes the config case a drop instead of silent output. The tests should check three things: one warning, decoded_frames of 19 out of 20, and frames after the bad one matching a fresh decoder's output. One case should use the twelve-channel payload inside a rebuilt ADTS header.